A batch run that fails still writes the world parameters to "Default.srf" and the lighting to "Default.lgt" when it shuts down. The user's saved settings get overwritten by a run that produced nothing. After a failed run, the user's settings files should be exactly as they were.

Right now the CKVDoc destructor always calls WriteDefaultParms to write "Default.srf". The view likewise writes "Default.lgt" whenever it was initialised. That is fine for interactive use. A batch run that dies on a bad world file, an invalid colour type, bad parms, an unreadable color= file or a failed save still goes through destruction, though, so it replaces the user's files with whatever half-applied state it had. I'd rather not make the destructors themselves detect failure. I'll give the document a switch, m_writesDefaultParms, default true, set with SetWritesDefaultParms, and have the destructor check it. The view gets the matching SetWritesDefaultLighting. The batch driver, which still needs checking, then turns both off when the run fails.

For the switch to be useful, the view has to report when a named color= file could not be used, so OnInitialUpdate should return that reason. A missing Default.lgt should stay silent, because every new install lacks one. A test should loop over each failure case. For each it should check the exit status, that stderr holds a single line, that no image was written, and that both files are byte-identical afterwards.